The server table is read in two places. The main service keeps its own reader of every address in tblSvrConf, and the service-list code has another, each with its own tests that seed rows by hand. Readers of the table should live in one shared place that every service uses, so a change to how the table is read is made once. The main service's test should stop checking the reader itself. It should check only that its key peers follow whatever the server table holds, including a peer that connects with an IPv4-mapped IPv6 address.

Today the main service defines ReadServerAddresses(const DbSettings&) in its own source. It connects, runs "select Address from tblSvrConf" and returns a set, and its header declares it as throwing DbError when the database cannot be reached. The service-list code has a separate ReadServerAddresses over an open TDBControl that returns a vector, next to TSvcList and ReadServerAddress. Two readers of one table is the problem. I am pulling the table readers into a shared server-table unit, and the main service includes that unit instead of keeping its own copy. That lets the main service drop its set and dbcontrol includes and the declaration from its header.

Once the reader lives elsewhere, this test has no business checking its return value or its DbError on an unreachable host. Those checks belong with the shared reader's own tests. The old service-list tests for TSvcList, ReadServerAddress and the vector reader go the same way. I still need to confirm that the shared unit's tests cover the settings-based overload, including the throw when the database cannot be reached.

What the main service owns is TKeyPeers fed by that reader, so the test is narrowed to that. It clears tblSvrConf, builds peers over ReadServerAddresses(settings), and checks that 10.0.0.6 is not allowed while the table is empty. Then it adds one main row and two project rows and calls Refresh, which must report success. After that, 10.0.0.6 is allowed, 10.0.0.8 is not, and "::ffff:10.0.0.7" is allowed. The mapped form matters because a dual-stack listener probably reports IPv4 clients that way. TKeyPeers likely already strips the prefix, but I should check rather than assume.

Seeding with a hand-written insert loop duplicates what the service-list test fixture does through AddServer. I would rather use one shared seeding helper taking a number, a server-type constant, an address and a port. Using kSvrMain and kSvrProject instead of bare 0 and 1 also keeps the test tied to the real type values, which the services header now provides. The test's includes follow from all this: the shared server-table header, dbcontrol, main_server for TKeyPeers, and the seeding support.